When a model is opened for editing, its display lists are not built, so it can render incorrectly or not at all until the session is refreshed again. The edited model should always get its display lists built whenever model edit mode is shown, both on open and on later refreshes.

In ShowSession, when ModelEditMode is on, the code computes whether the editor has just been opened: either nothing was shown before, or the shown definition differs from the one in EditedDefinition. That flag goes to ListPartsOfEditedObject so the folders start expanded. After that, the engine is made current and BuildDisplayLists is called only when the edit session is not newly opened. The reasoning was that a freshly opened copy shares its definition's buffers and does not need them built. That assumption does not seem to hold, so the copy opens without display lists.

My fix keeps the opened flag only for the folder state. It still goes straight to ListPartsOfEditedObject. MakeEngineCurrent and EditedModel->BuildDisplayLists then run every time edit mode is shown. The other option, building only on open, would break the refresh path that already works. Building twice is probably harmless but I should check that BuildDisplayLists releases old lists and does not leak them. I also need to confirm that any code that relied on the buffers being shared is still correct. A test should open a model and check that it has display lists straight away. It should also switch the edited definition and check both the expanded folders and the rebuilt lists.